When the emulated text screen is taller than the terminal, such as a 50-row screen on a 24-row terminal, the rows that do not fit cannot be reached. The user needs to move the visible window over the screen with the mouse wheel and with Shift+Up/Shift+Down. Today those inputs either do nothing or reach the running program as ordinary arrow keys. Mouse clicks, which the terminal also reports once mouse reporting is on, must not turn into stray keys. A cursor-position answer the host asked for must not be read as a modified F3 key.

Today the decoder treats Shift+Up as plain Up. The xterm form ESC [1;2A and the rxvt form ESC [a both give scan word 0x4800, the same as ESC OA. Nothing else in the key table targets the window, so there is no way to look at rows beyond the terminal's height. The host is going to switch on SGR mouse reporting for the wheel. Once it does, the decoder will start seeing ESC [< … M/m sequences, and it has to decode them into something rather than let them leak.

I want a separate input kind for moving the window, carrying a signed row count. Shift+Up and Shift+Down (ESC [1;2A/B, and rxvt ESC [a/b) move it by one row, up negative and down positive. The wheel moves it by three rows per notch. SGR button 64 is wheel up and gives -3; button 65 is wheel down and gives +3. Shift adds 4 to the button number, so 68 must still count as wheel up; I test the wheel bits, not exact button numbers. A plain click, button 0, arrives as a press (M) and a release (m) under mode 1000. Both must produce nothing at all: no key, no scroll.

Why not keep Shift+arrows as keys and catch them later in the host? Once they become the scan word 0x4800 they look the same as Up, and the host cannot tell them apart. The choice belongs in the decoder. The test table still keeps Up with other modifiers. I move the table's modified-Up example to ESC [1;4A so it still expects 0x4800. ESC [1;3B, ESC [1;5C and ESC [1;5D stay as they are. The rxvt ESC Od entry stays Ctrl+Left at 0x7300, and only its comment loses the Shift+Up mention.

A cursor-position report ESC [row;colR clashes with CSI 1;5R, which is a modified F3. The rule I want: the bytes are read as a report only while the decoder has been told a report is due, counting each request, and read as the key otherwise. Such answers can come in pieces and mixed with typed keys. The test feeds ESC [1;5R x ESC [24;80R one byte at a time after two expectations. It should get two position events around the 'x', with row 1, column 5 and row 24. A further unasked ESC [1;5R must still come out as a key. I still need to check how the decoder's existing handling of position answers behaves when expectations run out, and that parsing holds across the split.

In the tests, the Summary helper's switch over input kinds needs a case for the scroll kind, or it stops compiling cleanly. A table-driven test should cover each scroll sequence and its row count: ±1 for the arrows, ±3 for the wheel including the shifted one. For a click, press or release, it should assert that the output is empty. The host side, which applies the count to the viewport and enables and disables mouse modes, belongs to other files.